The data-log test fixture reads heavier than it needs to. Its opening comment talks about helpers for inserting and counting rows instead of saying what state the console starts in. The harness date sits in a trailing comment on the member. The row-insert helper is spread over several statements. I want the fixture short and plain, in line with the trimmed data-log tests, so a reader sees the starting console at a glance.

Today the fixture's header comment describes the short ways to put log rows into tData and count them. The useful fact, that the harness console starts on 2 March 2026 at 10:00, is tucked into a comment on the `h` member. `AddDay` stores the result of `h.console.Db.Execute` in a local `error` and then asserts on it with `ASSERT_FALSE(error) << *error`. Its comment also repeats that the default is unit 12 and that the other twelve values run from 1 to 12.

I plan to put the start date and the selected site, unit 12, in the file's opening comment and drop the member comment. The time of day goes, since the date is what the tests lean on. The `AddDay` comment shrinks to the battery extremes plus "the other values 1 to 12". I also fold the insert into a single `ASSERT_FALSE` around the `Execute` call, the same form the Qt screenshot test now uses for its seed insert. The trade-off is that a failing insert no longer prints the database's error text, only the failed assertion. I accept that for these one-line seed inserts. The SQL, its bound parameters `{site_num, date, vbatt_max, vbatt_min}`, the `site_num = 12` default and `Rows()` stay as they are. So the existing tests should behave the same whenever the insert succeeds, and nothing new needs pinning down.